A mouse drag line in a script can inject a very large number of events, up to repeat times steps plus three. While it runs, the script prints nothing, so a long drag looks exactly like a hang. Other long-running lines, such as scene loading, are getting progress on the error stream when they run long. Drag lines should report their progress the same way, so someone watching a slow script can tell it is still working and how far along it is.

Today MouseDrag first collects the start and end point of every stroke into ends. Then, for each pair, it calls InjectMouse for a move to the start, the button press, one move for each step, and the release. It keeps no count of these events and reports nothing. The script runner is gaining a per-line progress hook, ReportLineSteps(done, total). It probably prints only once a line has run two seconds or more, at most one report a quarter second apart plus the final one, and does nothing outside a line. So all this command has to do is supply an honest done and total.

The total is known before injecting starts: ends.size() times steps + 3. I am naming the 3 as kDragEventsBesideSteps, which ties it to the existing limit comment. I compute the total in std::size_t so the product cannot overflow int. I am wrapping InjectMouse in a small lambda that injects and then reports ++done. That way every event counts, and the last one lands exactly on total, so the final report reads total/total. The other choice was one report per stroke, but with at most 100 strokes and up to 10000 steps each, a single stroke can be long, so reporting per event fits better. The throttling belongs in the runner, not here. A test should check that a drag's final report equals strokes times (steps + 3). That can probably be done through the runner's injected clock, as the runner tests do.